The fallback lock in /tmp only refuses symlinks, FIFOs, directories and other users' files. A hard link, under the lock name, to another file of this user passes as a normal lock file and gets used. Instance and frame locks should both refuse it.

Today AcquireSingleInstanceLock opens the fallback path with O_NOFOLLOW and O_NONBLOCK. It then uses fstat to require a regular file owned by geteuid(). FrameLock repeats the same check in its own OwnRegularFile. A hard link to one of the user's files meets all of those conditions, so the lock would be taken on the inode it shares with that other file. I want one helper, OpenLockFile, that both callers use. It also rejects st_nlink != 1. Doing this on the opened descriptor, not with an lstat of the path first, keeps the check on the file actually opened.

In the SomethingElsePlantedUnderTheFallbackNameIsNotUsed test I add a "hard link" case. Unlike the other cases, it has to create the target before linking to it. So the existence expectation becomes true only for that case. Each iteration also removes the target, so the next case starts clean.